Saving an account (create or change) sends no idempotency key today. If the reply is lost because the call times out, the connection breaks or the user cancels, the user cannot tell whether the account was saved. Saving again may then apply the save twice. Voucher saves already deal with this: sending the same voucher again reuses the key, so the service answers with the first outcome, and the failure message says the outcome is unknown. Account saves should work the same way, and both places should share one behaviour so they stay consistent.

At present `VoucherEditor::IdempotencyKeyFor` builds the key itself. It removes the `<sessionid>…</sessionid>` element through `WithoutSession`, so a new login does not count as a different request. It compares the result with `keyedRequest_` and makes a fresh `QUuid` only when the content changed or no key exists yet. The file also has an `OutcomeUnknown` helper that treats `Cancelled`, `ReplyTimedOut` and `ConnectionBroken` as calls whose outcome is unknown. `TForm12::Send` runs its call inside `Guarded` with no `CallOptions`, so account saves carry no key and show a generic failure.

I could copy the three pieces into the account form, but two copies would drift apart. Instead I'm moving the "same content keeps its key" logic into a small shared type in ui/common. It holds the last keyed request and its key, and answers `For(request)`. Each editor keeps one as a member in place of `keyedRequest_` and `idempotencyKey_`. The account form needs the unknown-outcome test too, so `OutcomeUnknown` probably belongs in the same header rather than in this file's anonymous namespace. If the voucher editor's own failure handling still uses it, that code then reads it from there. The `QUuid` and `call_error.hpp` includes leave this file with the code that needed them. `Send` stops using `Guarded`, because it now has to add the "saving again is safe" hint for those failure kinds while still showing other exceptions. The account form sends both create and change through `Send`, so I key on the path plus the request. That way an identical body sent to a different operation gets its own key.

Tests should check four things: a repeated identical request returns the same non-empty key, a request that differs only in session id keeps that key, any content change produces a new key, and the same body under a different path gets a different key. They should also check that the unknown-outcome hint appears only for the three failure kinds.